When an opaque bar covers the full width of a frame's bottom rows, the frame compositor still blends the bar over the cropped picture. The result is a single sourceOver node, and at the end of a render its rows are copied into one tile. What I want is an image in which each row comes from exactly one picture. The hidden rows should never be evaluated, and the result should not be copied into a joined tile at the end of a render. It must still render identically both as a final result and as input to later filters.

Today, when the bar is opaque, spans the frame's width and starts at or below row 0, `compose` crops the base to the rows from `floor(covered.maxY())` up and then composites the bar over it. The crop keeps the hidden rows of the effect and corner layer from being worked out. The blend, though, still evaluates every pixel and produces one tile. I'll give Image a way to lay a band below a row: the lower input supplies the rows under the split and the upper input supplies the rows from the split up. Its `inputRegion` asks each input only for its own rows, so the hidden rows are never requested. At the top of a render, the Evaluator can read the two input tiles band by band instead of copying them into one. This only applies when the root chain sits on that node and nothing else consumes it. Otherwise the node evaluates normally by memcpy into a cleared tile, which is the case where it feeds a later step.

In the compositor I'll use the band only when the bar's top is an integer row no greater than the frame height, and fall back to `compositedOver` otherwise. A fractional top would leave a partially covered row that truly blends.

The test should check two things. First, a banded image renders the same pixels as an explicit composite of two crops, both at the end of a render and when passed through a colour-matrix filter and composited over something else. Second, rendering the band costs fewer evaluated pixels than compositing the band over the whole picture.